Request code 98, the level-2 "position and read" record request, has no handler in the code table, so it is not served. It should position on a row, by raw search values or by a condition, and read that first row raw, and the shared row-code tests should cover it.

Code 98 is currently listed in BuildCodeTable as "level-2 record request" with a null handler. I am giving it a handler that follows the layout described in the header comment. It needs at least 12 words and takes its area from word 12. If words 5 and 6 are both set, the handle's search is dropped and the search values are put raw. Otherwise only a condition is built from the entries at word 7, with no update list and no values. I am moving code 33's drop, list, condition and values sequence into a shared PutCondition helper so the two codes do not duplicate it. After the search, the read list from word 11 is applied only when the handle has none, and the first row is read raw.

In this test table, kRowCodes drives the generic checks over the row codes, and it does not yet list code 98. I am adding an entry for 98 next to the existing codes so it runs through the same request-building harness. The tests should pin several cases: fewer than 12 words is refused, an unsound area count is refused, and a bad handle at word 10 is refused. They should check both the raw-values branch and the condition branch. They should confirm that an existing read list is kept, and that a zero at word 11 means every column is read.